When a site is large enough that its sitemap splits into many numbered files, the run keeps every finished file in memory until the very end and only then writes them all. On big sites that means the whole sitemap is held at once, which costs a lot of memory for no benefit. I want each numbered sitemap file to be handed off for writing as soon as it is complete, so the sitemap is never held whole. The names, the contents, the index and the single-file sitemap.xml case must all stay exactly as they are now.

Right now SitemapBuilder::CloseFile appends the closing tag and pushes the raw OutputText into files_. Finish closes the last file and only then decides on names. If there is one file it becomes sitemap.xml. Otherwise every file is named sitemap-N.xml, listed in the index, and moved into the output vector. Because names are settled so late, nothing can leave the builder early, and every completed file sits in files_ until Finish.

The fix is to settle the name when a file closes. A file closed because AddEntry found it full is certainly numbered, since more entries follow. The file closed by Finish is numbered only if earlier files exist. So CloseFile takes a `more` flag, and the file counts as numbered when `more || !files_.empty()`. files_ then holds OutputFile values with their names already set. I add an optional HandOff callback to the constructor. A file closed with `more` goes through it, and whatever comes back is stored in its place, for example a stub that records a temporary file already written. Finish then builds the index from the stored names rather than recomputing them.

The last file is never handed off, even when it is numbered. It has to be complete before it can be written, and it can go out with the index anyway. When no callback is given, behaviour is unchanged. Sending everything through a callback after Finish would defeat the purpose. A writer object inside the builder would tie the builder to the file system, so a plain std::function keeps it testable.

Other code has to follow. OutputFile needs a `written` field for a temporary file that has already been written. WriteOutputFiles must skip writing such a file and only put it in place. The run driver needs an owner, under the folder lock, that writes ahead and removes unused temporary files on failure. It should probably also check that no temporary files are left behind.

The test should use a two-entry limit and check three things. The first file is handed off, named sitemap-1.xml with its full contents, once e3 arrives. The final file is not handed off. The index still lists the handed-off names.